The closing "wrote …" line only knows three outputs: the text report when an output folder is given, and the JSON and HTML reports when asked for. Any other file a run is asked to produce is never named there, and each new output means editing this message code. The caller should be able to say which files were asked for, and each one should be listed once it is actually written. The message calls should also stop guarding against a missing error stream themselves.

Today `name_asked_files` takes an `AskedFiles` struct with `json`, `html` and `output_dir`, and decides per `FileRecord` with a fixed three-way condition on `kReportFileName`, `kJsonReportFileName` and `kHtmlReportFileName`. This module therefore has to know the run's output set. The run code now gathers its outputs in one place (it includes an outputs header), so the caller already knows which names were requested. I will replace the struct with a plain `std::vector<std::string>` of names plus the `output_dir` string, and match each record with `std::find`. I will not extend the struct with more flags, because that keeps the coupling. The folder-prefix logic stays as it is: it uses the platform separator and adds none when the folder is empty or already ends in a slash. I am renaming the accumulator to `written` because a local named `names` would redeclare the new `names` parameter in the function's outermost block, which does not compile.

Separately, callers across the app test for a null `err` before every `print_message`. I want that handled inside the printing helpers. So `explain` no longer returns early: it always forwards to `vprint_message` and only adds the newline when `err` is non-null. This relies on `vprint_message` accepting a null stream, which I still need to confirm. `name_asked_files` keeps its own null return, since it has nothing to do without a stream.

Tests should pin down three things. Only requested names that were written appear, in model order and comma-separated. An empty `output_dir` gives bare names. A null `err` no longer crashes in `explain`.